The command line can check the schedule, run headless or upload one file, but it cannot say how recent uploads went. To learn whether last night's show was taken or failed, someone has to open the window or dig through the audit files. I want a `--history` mode that prints the upload attempts of the last few days, oldest first. `--days N` should pick how far back to look, counting today, with a default of 7 and no more than the history keeps. `--json` should give one JSON document here, as it does for `--check`.

Right now the entry point knows three modes, `--check`, `--headless` and `--upload`. `argumentProblem` insists that exactly one of them is set. It rejects `--json` unless `--check` is given, and it rejects `--title` and `--description` without `--upload`. `runMode` then sends the call to the matching runner. The upload history is already being recorded and purged on its own retention, and the schedule window now reads it for a "Last result" column. So the data is there, but nothing on the command line prints it.

I'm adding `history` and `days` to `Options` and registering both with the parser next to the others. `days` takes a value named N with a default of "7". `--history` then counts as a fourth mode in the exactly-one check, and the message now names all four. `--json` becomes valid with either `--check` or `--history`. `--days` without `--history` gets its own message. I'd rather reject these pairings than quietly ignore a flag. That matches how the file already treats `--title` and `--description`.

For the range I use `UploadHistory::RetentionDays` rather than a literal 90. Asking for more days than the file keeps would only look complete. Tying the limit to the constant keeps the error text and the purge in step if the retention ever changes. I parse with `toInt(&whole)` so that things like "abc" or "3.5" fail instead of turning into 0. The range check runs even when `--days` is not given, but the default "7" always passes, so that costs nothing. It comes after the "goes with --history" check, so a stray `--days 500` gets the more useful message.

In `runMode` the history branch builds a `QTextStream` on stdout and calls `runHistory` with the platform, the parsed day count, the json flag and the stream. The value has already been validated, so a plain `toInt()` is enough there. Taking the stream as a parameter lets tests capture the output in a string. `runHistory` itself lives in the history command unit. Its table layout probably reuses the shared text-table code that `--check` now uses, but I still need to confirm that.

Tests should cover the argument rules. `--history` combined with any other mode should fail. `--days` alone, `--days 0`, `--days` above the retention and `--days abc` should each fail with the stated message. `--json --history` should be accepted. On output, the purge test already calls `runHistory` with one day and plain text, and checks the header and a single taken row. That test also confirms that lines older than the retention, and lines that are not valid history entries, never reach the table.